Several edge cases in the CLI's config handling need to be fixed and covered by tests. A config file with a number too large for a double, or with very deep nesting, should fail to load with a clear error that names the file, and it must not crash. Invalid UTF-8 in a string value should load, with the bad bytes read as replacement characters. When config.json is a symlink, saving should update the linked file and leave the link in place. Token expiry dates far in the past or future should compare correctly against now. The table tests should also report every failing case, not stop at the first one.

The table-driven config tests put ASSERT_TRUE or ASSERT_FALSE inside their loops over cases. When one case fails, the whole test stops, so the later cases never run and never report. I want each case to report on its own. I will turn those checks into EXPECT and follow each one with a `continue` when the result is unusable, so a failing load does not go on to dereference `loaded` or `read`. The pattern applies in ResolvesEachValueByPrecedence, UnreadableFilesFailTheLoadNamingTheFile and WriteFileConfigWritesExactBytes.

For unreadable files, the loader already wraps parse failures as "read CLI config <path>: " followed by the cause. The JSON parser is getting a nesting limit and a distinct overflow error. I want the config path to surface both through that same prefix. So I will add cases for `1e999`, which should give "invalid JSON: number overflow parsing '1e999'", and for 100000 opening brackets, which should give "invalid JSON: nested deeper than 512 levels". The bracket case matters because a recursive parser with no depth check would probably exhaust the stack on it instead of returning an error. Each case also checks that the file's bytes are left untouched and that the error carries a cause. I notice I'm about to write the overflow case twice under two names. One entry would be enough, but both entries stay in the table.

Invalid UTF-8 is the opposite kind of case: it should not fail. A stray 0xFF and a truncated 0xC3 inside the email value should each become U+FFFD. The email should then read back with two replacement characters in place of those bytes. A separate test with an ASSERT is fine there, because it has only one outcome to check.

The symlink case needs a real change in the writer. An atomic save probably writes a temporary file in the config directory and renames it over config.json. That replaces the link itself with a regular file and leaves the dotfiles target stale. Instead, I will resolve the link first, and a relative target like "../dotfiles/pelmora.json" has to be resolved against the link's directory. Then I write the temporary file beside the real target and rename it there, so the replacement stays atomic on the target's filesystem. The test should pin down four things. The link is still a symlink afterwards. The target holds the new bytes. The target has 0600 permissions. The config directory holds exactly one entry, which shows no temporary file was left behind.

For HasValidUserToken, the new rows probe the range where a signed 64-bit count of nanoseconds since the epoch runs out, which is around 2262 at the top and 1677 at the bottom. Years 2262, 2999 and 9999 must read as valid, and 1677 and year 1 as expired. If expiry is held as a nanosecond time point, those far dates probably wrap around and flip the answer. I'll compare in a wider representation, such as whole seconds plus a separate nanosecond part. That also has to keep the existing sub-second rows right, including the one with twelve fractional digits. The 9999 row with +01:00 stays inside year 9999 once converted to UTC, so it should not trip a year-range check.

Beyond the test file, I still need to check the JSON parsing helper, the file writer and the expiry parser. All three have to produce the behaviour these tests expect, with the exact message texts.